The code that turns a probed file-system type and version into the name people know ("NTFS", "FAT32", "exFAT", "ext4") exists twice. One copy serves the "it holds ..." messages and the other serves the volume information's file-system name. They can drift apart and show one volume under two different names. Both places should take the name from one shared rule.

Today DescribeContents builds its name inline. It maps vfat to the version, or to "FAT" when the version is empty, and it maps exfat and ntfs. In the same if/else chain it returns early for swap and crypto_LUKS. The volume-description code has its own private DisplayName in an anonymous namespace with the same mapping, and its caller passes `version == "FAT32" ? "FAT32" : version`, which is just `version`. The two copies agree now only by accident. I will put a single function next to ListPartitions, declare it in the header with a comment giving the example names, and delete the private copy. The volume code then calls the shared function with the plain version, which behaves exactly as before.

Inside DescribeContents I first compute the name and then test it for swap and crypto_LUKS. That still works because the shared function returns any unknown type unchanged, so those two strings pass through as they are. name[0] stays valid: Type is known to be non-empty at that point, and every branch returns a non-empty string. The vfat branch returns Version only when Version is non-empty. A test should pin down that ntfs gives NTFS, vfat with an empty version gives FAT, vfat with FAT32 gives FAT32, exfat gives exFAT and ext4 passes through. It should also check that swap and LUKS sources still get their special sentences, and that the FileSystemName in the volume information matches the message wording.